The cube puzzle builds its layer turns and whole-cube turns with its own geometry code. It has a private quarter-turn table that has to agree by hand with the rotation the turn animation shows, and it has separate per-facelet loops for painting and for the solved test. If the table and the animation ever disagree, facelets land in places the animation did not carry them. I want the cube to build its turns so that each one moves facelets exactly where the animation turns them. Colouring and the solved test should behave as they do now, and a whole-cube turn must still leave a solved cube solved.

Today AddLayerTurns works out each facelet's centroid times four with CentroidTimes4. It picks the facelets of a layer by their coordinate along the axis, using AlongAxis and inclusive bounds from 4*m_half and 4*m_step. It then looks up the target facelet by applying QuarterTurn and searching for an exact centroid match. The comment on QuarterTurn says it is the rotation "as the turn animation shows it", but nothing ties it to GetMoveRotation, and that is the weak point. AddWholeCubeTurns builds each axis turn by chaining ApplyMove over every layer, then marks every facelet that stays in place with the move's mask bit.

I will take the permutation straight from the rotation the animation uses. AddRotationTurn, which I am pulling in from the builder header, carries a region's facelets where GetMoveRotation turns them and marks the fixed face centres. Each turn then only has to name its move number and its region. For layers I describe the region as half-spaces in a CTurnPart. I keep one direction per axis pointing toward the layer-1 end, and these directions replace AlongAxis: +z, +y and −x. Cut c sits at distance m_half − c*m_step along that direction. Layer l keeps what lies in front of cut l when l < m_n, and what lies behind cut l − 1 when l > 1. So the end layers have one bound and the inner layers have two. Whole-cube turns become AddRotationTurn with CTurnPart::Whole() at move 3*m_n + 1 + axis, and they no longer compose the layer turns.

I could keep the centroid search and just swap QuarterTurn for GetMoveRotation. But that keeps the quadratic lookup and the ×4 integer trick, and a shared builder keeps the cube in step with other puzzles. The move numbers have to stay as they are: axis*m_n + layer for layers, and the three after that for the whole cube. GetTurnAxis and saved sequences probably depend on them.

Painting and the solved test move onto facelet groups. I fill m_faces in the constructor right after AddFacelets by pushing each facelet id into m_faces[GetFace(f)]. ResetColours paints the groups with colours 1 to 6, which is the same GetFace + 1 as before. UpdateSolved asks whether each group is uniform, so any arrangement of colours across faces still counts as solved. The old solved test skipped facelets whose face was negative, but the new grouping indexes by GetFace with no guard. So I need to confirm that no facelet present at that point in the constructor has a negative face, and I need to look at whether AddInnerFaces adds facelets later that should be grouped or left out. The header gets LayerPart and the m_faces member, and it drops CentroidTimes4 and AlongAxis.

Edge cases: on an odd cube each centre facelet maps to itself, and it must still be marked so it turns with its layer in the animation. A whole-cube turn fixes the two centres on its axis, and both need the mark. A cube with m_n of 1 has no cuts, so its single layer is the whole cube, which is fine. I am unsure that the old whole-cube direction matches the new one, because the old code chained ApplyMove with negated move numbers. This needs checking against GetMoveRotation for move 3*m_n + 1 + axis.

A test should check the following for sizes 2, 3 and 4. Every layer permutation should match the old one. Every whole-cube turn should equal its layers applied together in the same sense as before, with fixed centres flagged in the move mask. A freshly reset cube should have colours 1 to 6 by face. The cube should remain solved after any whole-cube turn and stop being solved after a single inner-layer turn.